The clock's scripted readings come from a machine-wide settings global that the clock reads on every call. Each device should instead be handed its own script when it powers on. That would let settings parsing stand alone, and let the clock be driven and tested without global state.

Today `GetTime` fetches `CurrentSettings().Clock` on every call and walks it with a file-level `nextScripted` counter. `Devices::ClockPowerOn` only resets that counter to zero. The script and its position therefore live in different places. If the settings were swapped without a clock power-on, the counter would index a list it was never reset for. The clock also depends on the whole settings object and the `Devices` header just to reach one vector. The DPMI host has the same pattern, and `ParseSettings` should stop owning a "current" instance.

I'll keep the script and its index together in one state struct. A free `ClockPowerOn` takes the readings by value and moves them in, replacing the state wholesale so the index can't outlive its list. `ClockReading` now lives in the clock's own header, which the settings header includes, so that header needs to provide `<vector>`. I also need `<utility>` for the move. Behaviour stays the same: scripted readings come out in order, and once they run out, or if none were given, `GetTime` falls back to host time. Every caller of the old power-on probably needs to pass the parsed settings' `Clock` now, which still needs a look. A test should pin down that scripted readings come back in order and that the host clock follows. It should also check that powering on again restarts from the first reading of the new script.